A test helper that lists a table's field names still reads them out of raw field-descriptor bytes, using the name offset and a length byte. Callers elsewhere are moving to structured field definitions. The helper should get names the same way, so it stops depending on the byte layout.

Right now the helper opens a cursor on the table. For each field from 1 to GetFieldCount it copies GetTableFieldDesc into a local byte buffer of FieldDescSize. It then builds a string from the byte at FieldDescNameOffset, treated as a length prefix, and the bytes after it. That ties the test to the descriptor layout. Production code such as the query source tables and the create-table path now reads Name from TFieldDefinition instead of using those offsets. If the test keeps the old decoding, it checks something the engine no longer relies on, and it breaks whenever the layout changes.

So I read TableFieldDefinition(i).Name directly. That also avoids the length-prefix reading, which could go wrong if the length byte were bad. The cursor opens and closes with TTemporaryContents::Keep as before. The tests that use this helper should still return the same names in the same order. I still need to check whether any include of the layout header in this file becomes unused.